Entry lookups no longer read every row. Saving, finding a moved day list line and removing an entry go through an index of the entries, and the calendar, day list and series views probably do too. The store test only checks that the files and tables hold the model, so a stale or wrong index could go unnoticed. This matters most after a failed write puts a removed row back. After every step of the store test, the views and the lookup of a moved line should give exactly the answers that reading every row would give.

Today `Check` loads a fresh store from the folder and compares what it sees, and what the live store sees, with the model, allowing for stale tables. That covers the stored data but not the answers built on it. `FindEntry` and `MatchingEntries` now walk `entries.Index().PersonRowsOn(person, day)` instead of every row. Rows change through `Append` and `RemoveAt`. When a removal's write fails, the row goes back into `rows` directly, with a comment saying the index notices the change and is rebuilt when asked. That reliance on noticing is exactly what a test must catch if it breaks.

I could test the index class on its own. I would rather hook the checks into `Check` itself. Every step of the store test already ends there, including refused writes, failing file writers and rollbacks, so the index gets checked in each state the store really reaches. The reference is a plain scan written inside the test. `CheckViewsAsTheScan` and `CheckFindAsTheScan` take `store.entries` and compare against that scan, so they need no knowledge of how the index is built.

The scan has to mirror each view's contract carefully. For March 2024, `CategoriesByDay` should give, per day, the distinct categories in the order they first appear. `DayListItems` for "Sport" should list exactly the rows that `BelongsToDayList` accepts, in row order, each with matching cells and `DayListLine`. `SeriesItems` should give the distinct items in first-seen order. For `FindEntry` with row 0, the answer is the last row with the same cells, so duplicate rows must resolve to the highest index. The persons asked include "Haushalt" and "Bea". They also include a non-ASCII name written as UTF-16 escapes, an empty string and a null `Value`, because the index keys on person and should not merge or lose these. Rows whose date is not a valid date must simply not count, and the scan handles that by filtering on month 3.

The test file needs the headers for the series, the calendar and the day list. Nothing else in it has to change, since `Check`'s existing file comparison stays as it is. The checks it adds pin down two things. Every view answer and every moved-line lookup equals the full scan after every mutation. That includes a removal that was written back after a failed write, where the index must not keep its old picture.